When a user types a one-second countdown (000001) into the search field and presses Return, the countdown has to run its whole course the way the main loop drives it. It should show 00:00:01, then 00:00:00, then return to 02:00:00, and it should play the SearchOver sound exactly once. This path needs a test so that the short case keeps working.

A one-second entry is the edge case. The countdown target is 14:10:06 on a plain day, and the Tick for the current second may already have run before Return applies the new time. If the end of the countdown is only detected on the Tick that crosses that second, the sound could be skipped. If the end is detected again on later ticks, it could play twice. I need the loop as it really runs: the clock moves in 250 ms steps and runTick is called each time. That should show whether the end is caught once, and only once, even though the entry began late in a second.

The test steps the clock 100 ms and ticks, clicks the field, types the digits and presses Return. It then checks that searchTarget is onAPlainDay(14, 10, 6). After that it runs twelve quarter-second ticks and records searchText after each one. It expects "00:00:01" on the first tick, "00:00:00" on the fourth and "02:00:00" on the fifth. It also expects the SearchOver entry in playCounts to equal 1 after all twelve. If the test fails, the code that decides when the countdown ends needs a look, probably the comparison that triggers SearchOver, so that it fires once.